The product sub-pages for currencies, tax rates, compatible items and composition still reach the current database and session implicitly. Today their data helpers fetch the global connection on their own, and the save and delete helpers take the operational unit and permission as separate arguments. This hides dependencies and makes the helpers hard to test against a chosen database. The pages should hand these helpers their database and session context explicitly. What users see and how the pages behave must stay the same.

Right now the currency page's montarGrade calls moedasDoProduto(m_produto), and gfUltimaCotacao takes only the currency. moedaDuplicada and exclusaoMoedaRecusada take only ids and counts. On the data side, functions like moedasDoProduto and moedaDuplicada call bancoAtual() internally. gravarMoedaProduto receives unidadeOperacionalAtual() and permissao() as loose trailing arguments, and excluirMoedaProduto receives just permissao(). Every query therefore depends on a global, and so does every write. The sibling pages for alíquotas, compatíveis and composição follow the same pattern.

I'm changing the data functions to take a Database& as their first parameter, and the write and delete functions to take one session-context value built by contextoDaSessao(permissao()), which bundles unit and permission. The pages stay the place where globals are resolved. They pass bancoAtual() down and include common/sql/Statements.h, where I expect that context helper to live, though I should check. I could push bancoAtual() one layer deeper into a wrapper, but that would keep the hidden dependency. Passing it explicitly lets the data layer run against any connection, a test database included. In the currency data file I'm also pulling the duplicate and default queries out into consultaMoeda and consultaPadrao so they can be reused, and moving from the GravacaoTransacional include to UnidadeTrabalho.

Every caller of the changed signatures has to follow: the four pages, anything else calling gfUltimaCotacao or medidaDoProduto, and probably the header declarations. Behaviour must not change. The duplicate check still excludes the current row when id is nonzero. A failed query still yields nullopt. Deleting the default currency is still refused with the same message. Tests should run the data functions against a dedicated database, checking duplicate detection with and without an id and confirming that the context's unit and permission reach the writes.